When the annex chosen for a position disappears between the moment the window read it and the moment the results are computed, the note beside the results gives a wrong or empty reason. This happens when the annex is removed (its file may hold another annex by then) or when another program replaces its file at every look. The recommended EC values are used correctly, but the note leaves the reader to think the file cannot be read. The note should say which of the two things happened, so users know whether to restore the annex or to stop the other program.

Today `Nelu52_Annex_Note` builds its text from `Nad_Unused_File` and `Nad_Unused_Reason`, and always reads as "the file is not usable, because of the reason". `tell_unused` fills `UnusedReason` only from the read's fault or busy text. A removed annex has neither, because the folder's index simply no longer holds its name. A file replaced at every look has neither as well: `read_user_annex` resets the record and returns early. In both cases the note is the "nicht verwendbar" form with an empty reason, which reads like an unreadable file. On top of that, `warn_not_read` picks the "replaced at every look" warning whenever `read.user` is set. That flag only means the annex was looked up by name through the index, so it does not single out the replaced case.

The cause is that the read result does not carry the two outcomes apart. I want `UserRead` to record that the file was replaced at every look, set exactly where `got.loaded < 0`. I also want a flag beside `UnusedFile` and `UnusedReason` saying that the annex stands in no file of the folder any more. That flag is true when the lookup went by name, nothing of that name was found, and the folder was not busy. A busy folder must never count as gone, because whether it holds the annex is unknown. The warning then keys on the new replaced flag instead of `read.user`. For the replaced case, `tell_unused` gets a concrete reason sentence, so the existing "nicht verwendbar" note path reads correctly without new wording there. For the gone case, the note needs its own sentence: "steht in keiner Datei des Ordners NADS mehr (zuletzt in …)". Here the file name is only where the annex last stood, and calling that file unusable would be wrong.

I could instead try to derive "gone" inside the note from an empty reason. But an empty reason also covers other paths, and the flag costs little and is explicit. Putting the reason text for the replaced case in `tell_unused`, instead of special-casing the note, keeps the note the single place that chooses between the gone form and the reason form.

Edge cases include a note that already holds text, which gets the newline before the gone sentence just as before the reason. State must also be reset between activations, so a later successful or busy activation must clear the gone flag; assigning it on every `tell_unused` call handles that. The existing list test for a removed annex should now also expect the gone flag to be true.

For the test, I loop over both cases in one window test. Each case resets the annex state, writes annexes "Eins" and "Zwei", and chooses "Zwei". It checks that the note starts empty, then either unlinks 2.NAD or installs a named-read hook that deletes and rewrites 2.NAD before each read. After `Nad_Activate` it clears the hook and checks that the active name stays "Zwei" and the values are the recommended ones. It also checks that the note equals the full expected text. Finally it rewrites file 2 so the next case starts clean.

Separately, the inotify-based `OpenCounter` in this test file is useful elsewhere, so I am moving it into the shared header-only test helpers under `kovtest`. There I am deleting its copy operations, since it owns a file descriptor. This test file then drops its `sys/inotify.h` include and uses `kovtest::OpenCounter` in the check that counts opened annex files.